Several places in the device simulator each carry their own copy of a strict decimal parser and an uppercase helper. The copies differ slightly in digit limits and range handling, and each caller bolts its own bounds check on. The simulator's control commands, device commands and modem AT handlers should all validate numeric arguments the same way, so fixes and limits stay consistent.

In this file, `ParseSeconds` accepts 1 to 6 ASCII digits with no range check. It serves two commands: the `die-after SECONDS` world control and the `slow MS` power service mode, despite its name. Elsewhere the same loop exists as `ParseInt`, which takes a range and up to 9 digits, and as `ParseNumber` in the modem code, where most callers check their upper bound by hand, such as `n > 2` or `n > 255`. Uppercasing is duplicated as `Upper` and `UpperText`. I want one declared `ParseDecimal(text, lo, hi, out)`, meaning 1 to 9 digits and nothing else, inside lo..hi, with `UpperText` shared next to it. Every caller then states its bounds in the call rather than trusting digit count or a separate comparison. That is better than just moving `ParseSeconds` out, because its 6-digit cap is really a range limit.

Here I pass 0..999999, which keeps the old largest value. There is one edge: a value padded with leading zeros to 7 to 9 digits, for example seven digits that still equal 5, was rejected before and will now pass. I think that is acceptable. The modem files need the shared header included. Tests should check both commands at 0, at 999999, at 1000000, with empty text, and with non-digits such as a sign or a space.